Today PDF text is pulled out with poppler inside the program itself. Poppler reports failures through one process-wide callback, and any crash or hang while parsing a bad PDF takes the whole program down with it. PDF reading should move out of the main process: each PDF should be read in its own short-lived child, run from this same installed program so nothing extra ships. Concurrent imports must still keep their outputs and errors apart. The window, the browser door, tests and benchmarks must all keep reading PDFs with the same error sentences as before.

The main program now chooses a door from argv[1]. It opens the window, runs invoke or serve, and loads the window and HTTP-server modules on demand. run_module_door walks the candidate paths (beside /proc/self/exe, then the build folder), dlopens each, dlsyms the entry, and calls it with the embedded page files. PDF extraction lives in the document code, where extract_pdf drives poppler directly. It installs a process-wide debug callback once and routes messages through a thread_local pointer, so poppler's libraries are linked into every program that reads documents.

I'm moving that extraction into a reader child. The main binary gets a hidden door, rag::kPdfReaderDoor. When it sees that door it dispatches to read_pdf before anything else runs, and read_pdf never returns. Poppler itself goes into a separate brevanto_pdf.so. That follows the existing pattern: the program starts without loading heavy libraries, and the reader loads poppler only in the child. To reuse the module search I split run_module_door. A new find_entry returns the dlsym'd symbol or nullptr and records the dlerror, and run_module_door becomes a thin wrapper around it. read_pdf looks up "brevanto_read_pdf" the same way, using BREVANTO_PDF_MODULE as the build path. If loading fails, it writes a sentence to stdout, adding the dlerror when there is one, and exits with rag::kPdfExitDescribed so the parent shows that text as the error. I use std::_Exit there so no static destructors run in the child.

Every process that reads PDFs has to know which program to start, so it calls rag::set_pdf_extractor_program. main passes rag::running_executable() right after the hidden-door check. The window module carries its own copy of the document code, so brevanto_run_window sets the program too. Tests set it through a global gtest environment pointing at the built binary, and the benchmark uses BREVANTO_BINARY_PATH, so both sides of that timing pay for starting a process. The old poppler code and its includes leave the document code. The extract header should now say that the reader must be set up.

For tests, the concurrent-read test stays but now checks that each child's error stays with its own path. I'm cutting its rounds from 25 to 6, since every read now spawns a process. A serve-door test should import a real fixture PDF through import_documents and get at least one chunk back. That confirms the serve path found its reader child. The child-process protocol and exit codes need a look in the new reader files.